The SQL writer's operator chain only knows how to produce SQLite for legacy-dialect SQL. Two new targets need it. When the database is PostgreSQL, concatenations with "&" and "+" must come out as valid PostgreSQL. When the SQL is already native SQLite, its "+", "-" and "&" must pass through untouched instead of being reinterpreted as legacy text concatenation.

Today OperatorChain takes only the output string. When a value sits to the left of "&", or of an additive "+" or "-", the chain may fold the operands into a qconcat(...) call. It then appends " COLLATE NOCASE" to any joined text so the result compares without regard to case. That fits SQLite and legacy SQL. On PostgreSQL the joining functions already return citext, so the collation clause is unnecessary, and the operands need to go in as text. For native SQLite source, "+" and "-" only do arithmetic and "&" is a bitwise and, so turning them into a join changes the meaning.

I'll give the constructor two defaulted booleans, postgres and native, so existing callers keep their current behaviour. writeLevel will pass postgres() and whether the source is Native. In native mode, additive goes straight through tight, as Arithmetic after a value and Unary otherwise. Ampersand does the same as Other. In PostgreSQL mode, flush wraps each qconcat operand in (…)::text and drops the collation. I also need a suffix method that appends text such as "::citext" to the current term without ending it, so the chain still sees a value afterwards. Tests should cover three cases: native "a & b" and "1 + 2" staying verbatim, PostgreSQL joins having no COLLATE and casting each operand, and legacy output staying the same.